When an online game is in progress, the confirmation shown before leaving it always asks "Voulez-vous tout de même quitter?", as if the whole program were closing. The same question appears when the user only leaves the online game, after which a local game takes over. It also appears when the host stops its server, which ends the game for every player. The warning should say what is actually about to happen in each of these three cases. The penalty notice, the buttons and how the answer is delivered should stay as they are.

Today TableClient::askQuit decides whether a question is needed at all, building the optional penalty sentence when penaliteEnLigne_ applies. It then shows one fixed warning text through messageBoxQuestion with Ok and Cancel. The main widget calls it in three situations: quitting the program, OnQuitterEnLigne, and the server view's stop request. The code that calls it has no way to say which case applies, so the text can only describe one of them.

I want the shared logic in a single private helper that takes a small enum saying what the user is leaving: the program, the online game, or the server. askQuit keeps its override signature and passes the program case. Two new public entry points pass the other two. I prefer this to an extra parameter on askQuit because askQuit overrides a base-class method, and changing its signature would ripple through the base class. The helper picks one of three translated strings, each still containing %1 for the penalty, so the penalty text keeps its place. The sansQuestion test and the penalty logic stay shared and unchanged.

The two callers in the main widget have to switch to askLeave and askStopServer, and the header needs the declarations. Other implementations of the base interface probably don't need these methods, because only TableClient is called for them. A test should check that each entry point yields its own wording with the penalty inserted. It should also check that the no-question path (offline, no save, state 139) still behaves the same for all three.